The VST 3 processor can let a C++ exception escape into the host. Running out of memory while the effect's buffers are built in the constructor, or while initialize registers parameters and units, throws straight through the host's call. Exceptions must not cross the VST 3 boundary. The host should see a missing instance or a refused initialize instead. A host that advertises a very large maximum block size should also not force an equally large silent-input allocation. Finally, the state handed between setups should start out matching the freshly created effect.

Today createInstance uses a nothrow new of Processor. That only covers the allocation of the Processor object itself. The constructor calls ensurePlugIn(true), which builds the effect and its buffers, and an allocation failure inside it still throws past the nothrow guard. initialize calls SingleComponentEffect::initialize, registers parameters and units, and sizes the silent input. Any of those steps can throw, and nothing catches it. sizeSilentInput assigns vectors of exactly the requested frame count, so a host's maxSamplesPerBlock, or the 4096 default, becomes the buffer size unchecked.

I'll wrap createInstance in try/catch around a plain new and return nullptr on any exception. I'll move the body of initialize into a non-virtual initializeEffect and have the PLUGIN_API entry catch everything and return kResultFalse. That keeps the logic readable rather than nesting the whole body in a try. In sizeSilentInput I'll clamp frames to between 1 and 8192. The block handling is meant to feed longer blocks in chunks, which I need to confirm in the process code. The clamp also keeps a zero or negative request from yielding an empty buffer whose data() is null. The other files add handoff.applyTo in setActive and a SavedState read before applying. So the handoff needs a starting point: I reset it from *plugIn in the constructor, and again in initialize right after registerUnits, once parameters exist, each time only when plugIn is non-null.

Tests should check a few things. createInstance returns nullptr instead of throwing when allocation fails. initialize returns kResultFalse on a throwing path. A maxSamplesPerBlock far above 8192 leaves the silent buffers at 8192 samples while blocks are still processed correctly. A zero block size still gives non-null channel pointers. setActive right after initialize applies a handoff equal to the plug-in's fresh state.